When a six-character grid square is printed in the location output, its last two letters are lower-cased in place in the session's fields. A letter with byte value 159 lower-cases to 255, which is a tag byte in Fields, so the stored fields can become corrupt. The location output must never write a tag byte into a field value.

PrintLocation takes a reference to fields[FieldGridSquare]. When the grid square is six characters long, it overwrites positions 4 and 5 with platform::LowerCase1252 of each. Because it is a reference, the result is written back into Fields. In Windows-1252, byte 159 is the upper-case form of 255. The value bytes in Fields must stay below kFirstTag, so 255 probably lands in the tag range and breaks how the fields are parsed later.

I plan to keep the lower-casing but wrap it in a small lambda. The lambda returns the lowered byte only when it is below kFirstTag, and otherwise returns the original character. Comparing as unsigned char matters because char may be signed. Copying grid into a local string before lower-casing would also keep Fields intact, but the stored value then differs from the printed one. I prefer the narrow guard, with a comment explaining why.

A test should print a six-character grid whose last letters include byte 159. It should check that the field still holds 159 and stays parseable. Ordinary letters should still come out lower case.